CSoundOut duplicates logic in two places. It keeps its own hard-coded table of speaker masks for channel counts, which can drift from the shared audio backend's idea of the default layout. Pause and Resume each have a near-identical waveOut block that differs only in the call, the error text and the resulting paused state. I want the channel mask to come from the single shared definition, and the waveOut pause/resume behaviour kept as it is now, including the error messages and when the paused state changes, but written once.

Right now ChannelMask switches on 1 through 8 channels and returns literal masks (0x4 for mono, 0x3 for stereo, up to 0xFF for eight), and 0 otherwise. The audio backend header has a vraudio::DefaultChannelMask taking an unsigned count. I'll forward to it so there is one source of truth. A negative or zero int must not be cast to unsigned, so I guard nChannels < 1 and return 0 there, which matches the old default branch for those values. Whether DefaultChannelMask returns exactly the same masks for 1–8 and 0 above 8 is something I still need to check in the backend before relying on it. A test should pin the mask for each count from 0 to 9 plus a negative value.

For the pause path, both Pause and Resume end in the same waveOut branch once the CoreAudio branch has returned early. Each takes m_hWaveOut, returns TRUE when no device is open, calls waveOutPause or waveOutRestart, reports failure through WaveError with "in pause()" or "in continue()", and only then sets m_bPaused. I'll fold that into a private SetWaveOutPaused(bool) declared in the header, keeping the early TRUE when no device is open and keeping m_bPaused untouched when the call fails.

I prefer a bool-parameter helper to passing function pointers or message strings in, because the two variants differ in three coupled ways and a single flag keeps them in sync. The CoreAudio branches stay as they are. Tests should cover pause and resume with no device open (TRUE, state unchanged) and a round trip on an open device that flips m_bPaused.